Saving quality settings under a symbol whose list the printer does not yet hold does not produce a usable list. That list gets no file, no row in the quality list and no name. Saving into the next free list should create it, show its row and keep its name for later sheets. A symbol beyond the next free list should be refused with a message, and nothing should be written.

Today OnEditUserList turns the chosen picture into a key with FormatQualityKey and calls SaveQualityList. That function reads the file path stored under the key and saves the settings there. For a list that has never had a file, the path is empty, so the save has nowhere to go. QualityCount is never raised, and the list's row is not refilled. LoadQualityListName also reads the name only from the install copy, which a list the user saved probably lacks.

I'm adding SaveQualityListAs(context, index) to this header. It returns kSaved, kNotNext or kFailed so the caller can choose between two messages. If the list has no file, it is given a fresh file name in the same style as the user's other settings files, so it can never collide with a preset's file. If the save fails, that new key is cleared again. When the index equals the current count, QualityCount goes up by one. An index above the count is refused before anything is written, so there are no gaps between lists. SaveQualityList keeps its signature. LoadQualityListName falls back to the name the list was saved under.

The dialog handler needs the two warning messages and a FillQualityLists call so the new row appears. Tests should cover four things: the UI test that expects "Posters" to come back, a new list that is found again by its name and colour mode, the refusal text for a symbol past the next free list, and an unchanged QualityCount after that refusal.